The beat classifier labels too many normal beats as ventricular, mostly on noisy stretches of a recording where a normal beat takes on a slightly ventricular look. It also depends wholly on the second-stage context trees once they exist, which lets them overrule a confident first look. Only clear ventricular calls should be kept, and the final call should stay anchored to the first-stage view of the beat.

Right now ClassifyBeats runs the first-stage trees to get per-beat probabilities. When a second stage exists, it builds the context rows with ComputeBeatContext and then replaces each beat's probabilities with the second stage's output. ClassOf picks a class and already demotes a weak supraventricular call to normal when p[kClassSupraventricular] is at or below kSupraventricularCertainty. Ventricular calls get no such check, so a noisy normal beat that tips only slightly toward V is written as V. I plan to add the same kind of demotion for V against a new kVentricularCertainty and compare with <= so it matches the S rule. The rhythm-based tachycardia rule that follows stays untouched.

For the second stage, I plan to blend instead of replace. Each class becomes kFirstStageWeight times the first-stage probability plus the remainder times the second-stage one. This keeps the output a valid distribution as long as both inputs are. When there is only one stage, nothing changes. Both constants need values tuned against the training tools. Tests should check that a V probability just at the threshold gives N, and that blending a pair of known vectors gives the weighted average.